The package reader tests use their own test Env for I/O faults: it counts bytes read, fails reads or writes after a byte count, and moves the clock forward. The shared fault-injecting Env in base testing covers most of the same ground but cannot count reads, fail reads after a byte budget, or shift its clock. That leaves two overlapping fault Envs to maintain. I want the package tests to run on the shared fault Env and the private one to go away. Each test must still check the same behaviour: a full disk, unreadable data mid-extraction, a dead extraction timeout, and directory caching.

Today the package tests build a `TestEnv` from the package test support. It is an `EnvWrapper` with public fields: `bytes_read`, `fail_read_after`, `fail_write_after` and `clock_offset_ms`. It wraps every file opened through `OpenRead` and `OpenWrite`. `CountingReadable` refuses a read once `bytes_read + n` would exceed `fail_read_after`, and otherwise adds what was actually read. `FailingWritable` refuses a write that would exceed `fail_write_after`. `NowUtc` adds the offset in 100 ns units. The shared `FaultEnv` already does call-level faults, short reads, redirects, a fixed local clock and a disk-full budget, so most of `TestEnv` duplicates it.

The write side needs nothing new. The disk-full case can call `DiskFull(100000)`. I should still confirm that its budget stops writes at the same point the old `FailingWritable` did, so that the extraction still returns 0 and the partial file is still deleted. The gaps are on the read side and in the clock. I'll add a public `bytesRead` counter and a `ReadsFailAfter(bytes, pathPart)` rule to `FaultEnv`, plus a public `clockOffsetMs` that `NowUtc` adds. The offset has to apply on both paths: when `localTimes` or `nowLocal` drive the clock, and when it forwards to the wrapped Env. Otherwise a test that fixes the local time and also jumps the clock would get only one of the two.

I'll make `ReadsFailAfter` relative: the limit becomes `bytesRead + bytes` at the moment of the call. The old test had to compute `bytes_read + 2000` itself after priming the directory cache, and a relative budget reads better. It also matches how `ShortReads` takes an optional path fragment, upper-cased for the comparison. An empty fragment should probably match every path, but I need to check `Contains` for that. The condition stays as before: a read fails when `bytesRead + n` passes the limit. Otherwise it proceeds, and only the bytes actually returned are counted. `ClearFaults` must also reset the read budget.

`FaultReadable` and `FaultShared` carry identical read logic today: a `Check(Op::kRead)` and a `Readable` clamp. Adding counting and the budget to both copies would double the drift, so I'll pull them into one templated helper. The order inside it matters. The explicit call fault comes first. Next comes the short-read clamp, so the budget sees only the bytes that will really be asked for. Then the budget check, then the read, then the count. A zero-length read after the clamp succeeds without touching the file, as it does now. One edge case: if a test resets `bytesRead` after arming a budget, the limit does not move with it. That is acceptable, because the cache test only resets the counter and never arms a budget.

In the test file I'll switch the using-declaration to `testing_support::FaultEnv` and construct it as `FaultEnv env(Env())`. The field names change to `bytesRead` and `clockOffsetMs`. After that, `TestEnv`, `CountingReadable` and `FailingWritable` can be deleted from the support header and source. Any other users of `TestEnv` still need a look before it goes.

The existing tests pin down the behaviour. A mid-decode read failure after caching must return `kFatal`. The nested extraction must be refused until the clock passes `kDeadExtractionMs`. A second extraction from the cached package must read fewer than 200 bytes, while the first read more than the central directory's span. It would also be worth a small `FaultEnv` test to check that the budget is relative and limited to its path fragment, and that the clock offset applies when `nowLocal` is set.